The General parameters carry the lists' display names as strings, and those names are only turned into codes when the record is built. A typo therefore gets stored silently as "not set". The parameters should hold the codes themselves, so that the record builder, the CLI and the window all share one mapping from names to codes.

Right now GeneralParameterRecord looks up every field through its own Chk*Select call: ChkCommandSelect, ChkCodePageSelect, ChkBaudRateSelect and the others. That means GeneralParameters holds QStrings. Every caller that fills the struct, including the CLI's ParamsOption table and the tests, sets name strings, and the name-to-code conversion happens only at this last step. I am making the fields hold codes, so the record takes p.commandSet and the other fields as they are. The 0xFF and the table-group entries around them stay where they are. The alternative is to keep strings and validate them earlier, but that leaves two places that know the mapping.

Callers now have to convert names themselves. The CLI goes through each GeneralSetting's codeOf, and the tests call GeneralParametersNamed or ChkCodePageSelect. Unknown names have to become 0xFF, the same as before, so the "unknown names are not set" row still produces twelve 0xFF bytes. Defaults must equal the codes of the default names. I also want a test that uses distinct codes, so that two swapped positions in the codes array would be caught.